Marking which bytes of a line are kept has a hand-written SSE2 path next to the plain loop. That means two paths that must agree, and only one of them runs on any given build. We want one portable way to compute the kept bits, with the same results everywhere.

Today `KeptBits` has two paths. On SSE2 builds it loads 16 bytes and compares each, unsigned, against `kHighestTrimmedByte` using a min/cmpeq trick. It turns the movemask into kept bits and masks them to 0xFFFF. Everywhere else it loops over `kChunk` bytes and sets a bit for each byte that `IsTrimmedByte` rejects. The intrinsic path is the only reason for the `emmintrin.h` include, and it quietly assumes that `kChunk` is 16. I am dropping it and keeping the loop as the single path. This fits the other speed-up machinery going away alongside it, probably for the same reason: it costs more to maintain than it returns.

The risk is whether the loop classifies every byte the way the vector path did. The vector path compares unsigned, so bytes of 0x80 and above count as above `kHighestTrimmedByte` and are kept. I still need to check that `IsTrimmedByte` handles plain `char`, which may be signed, the same way. A test should feed `KeptBits` a 16-byte chunk and check every bit. It should cover bytes equal to `kHighestTrimmedByte`, one above it, zero, and high-bit bytes. It should also confirm that `MarkLine` results on ordinary lines are unchanged.